In the result window and the removal flow, converting between filesystem paths and Qt strings goes through `std::string`. Non-ASCII names can come out garbled, both in the exported path from the save dialog and in the source folders or empty folders shown to the user. Paths should survive the round trip intact.

Right now `chosenPath` builds a `std::filesystem::path` from `path.toStdString()`. When the tab controller is created, each source folder is turned into text with `QString::fromStdString(source->path().string())`, and `KZRemoveCntrl::doStartToGetEmptyFoldersToCheck` does the same for each folder url. `toStdString` and `fromStdString` assume UTF-8. `path::string()` uses the native narrow encoding, which can differ from UTF-8, and on Windows it can fail on characters it cannot represent. Names with accents, CJK characters or other non-ASCII parts can therefore be mangled or rejected. Bytes that are not valid UTF-8 on Linux are another case to keep in mind.

I plan to put this conversion in one place, a `platform/Paths.h` with `pathFromText` and `pathText`, and have these call sites use it instead of patching each one. Each caller then stops caring about encoding. Other spots that still use `toStdString` or `.string()` on paths probably need the same fix, so I need to search for them. A test should round-trip a non-ASCII path through both helpers and check that the path and the text are unchanged. It should also check that the appended extension from `chosenPath` survives.